The instrument tests check internal bookkeeping, such as the record fields a display or lamp stores, and not what a user can see. This makes them brittle. The display test should keep checking only the reported size and the pixel snapshot it keeps. The suite as a whole should shed redundant or implementation-bound cases.

RecordAndReportedSize creates a digital display at 408 and checks three things. It checks that width and height come back as 84 and 32. It reads InstrumentAt(408) and checks divisions, textColor, pattern and the padded styleName "stile ". It checks that SnapshotAt(408) holds 8 + 84*32*4 bytes. The record assertions tie the test to field names and padding rules, which is storage detail and not behaviour. I drop them. I also pass an empty style, because the style only mattered for the styleName check. The test is renamed to say what it now pins: the reported canvas size and a non-null snapshot of the exact byte count.

The same cleanup goes on elsewhere. The lamp record test goes, along with a round-lamp caption test, a knob yellow-number test and a swapped-bitmap switch test. Two button label tests become one that checks both "?" and an empty label in both states. I should check that no other test needs the removed record coverage before I drop it.